When the terminal goes away (a closed window, a lost link), the game does not end as a hangup would end it. If output fails first, it reports an output failure. Under nohup it exits silently. Also, Ctrl+C typed while the game reads keys ends only the game, not a script or `sh -c` wrapped around it. A hangup should end the game as a hangup and leave a visible note. Ctrl+C should end the whole job, as the terminal's own does.

Today `endTheProcess` with `End::Signal` unblocks the signal, calls `raise(signal)`, and falls back to `_exit(128 + signal)`. That has two gaps. When the game reads Ctrl+C or Ctrl+\ as a key event, only the game gets the signal, so a wrapping shell or script keeps going. I want `kill(0, signal)` in that case, gated on `terminationIsTheJobs()`, so the whole process group ends like it would from the terminal's own key. A real signal from outside still uses `raise`. The other gap is nohup, where SIGHUP was ignored at start. The raise probably does nothing, and the process just exits. If `terminalHungUp()` says the terminal is gone, I write one fixed sentence to standard error before `_exit`, because under nohup stderr is often a file that outlives the terminal. Only `write` is used there, since this path can run from a handler.

`endOnOutputError` currently ends with `End::OutputFailed` on any nonzero `outputError()`. A failed write to a terminal that hung up is really a hangup. So when `terminalFd()` is valid and `terminalReadiness()` reports `HungUp`, I call `noteHangUp()` and end by `terminationSignal()`, which is probably SIGHUP after the note. `OutputFailed` remains the fallback, so a failing write to something that is not a hung-up terminal still reports an output failure.

Tests should pin down four cases. Closing a pty while SIGHUP is ignored gives exit 128+SIGHUP and the sentence on stderr. A write error on a hung-up pty ends as a hangup, not an output failure. Ctrl+C as a key also ends an `sh -c` parent. An ordinary output error is still reported as an output failure.